The picture loader's disk cache is trimmed at start to a fixed 256 MB, oldest files first, but that bound is a hard-coded constant inside the implementation. Callers cannot choose a different size, and tests cannot exercise the trimming without writing hundreds of megabytes. The disk bound should be configurable alongside the other loader limits, keep the same default, and be covered by a test proving that the oldest pictures are removed first until the cache fits.

Right now the anonymous namespace holds `diskSiniri`, a constant of 256 MB. The constructor starts `diskiBuda(klasor)` on the global thread pool whenever a disk folder is given. `diskiBuda` lists the files by time, reversed, so the oldest come first. It adds up their sizes, then deletes from the front until the total is at or below `diskSiniri`. The logic is fine. The bound is the problem: it is the only limit that is not part of `Sinirlar`, even though `Sinirlar` already carries `bellekBayti`, the allocation limit and the timeouts. I'll add `diskBayti` to `Sinirlar` with the same 256 MB default, so current behaviour doesn't change. I'll pass it into `diskiBuda` as a parameter and capture it by value in the lambda, rather than have the worker read `_sinirlar`, because the loader may be gone by the time the pool runs the task.

The test writes four 1000-byte files and sets their modification times to 400, 300, 200 and 100 seconds in the past, so `resim0` is the oldest. With a bound of 2500, the total of 4000 drops to 3000 and then to 2000, so exactly `resim0` and `resim1` go. Deletion stops once the total is ≤ the bound, so it must not remove a third file. Trimming runs asynchronously, so the test should wait until two files remain and then check that the names left are `resim2` and `resim3`. I'll also flush each file before setting its time, so a later write can't overwrite the timestamp.